Resuming a download today only names the content being continued when the server gives an ETag. Plain static file servers often send no ETag, only Last-Modified and Date. Against them, a resumed request carries no validator, and if the file changes between runs or mid-transfer, the tail of a new version can be spliced onto the head of an old one. Resumes should also be tied to the last-modified time, whether the caller supplies it from an earlier run or the first answer reveals it. A time that cannot be trusted to identify the content should not be used.

Right now the downloader's resume path sends If-Range only with an etag. The etag comes from the caller's argument or from the first response. The test for this pins every ranged request to the quoted etag, falling back to "e1". When a server sends only Last-Modified, nothing guards the ranged request. The server then answers 206 with whatever the file holds now, and a partial file from an earlier run, or the first 3,000,000 bytes of an interrupted transfer, silently gets a different file's tail. The etag logic already prevents this, so the weak part is only that etag is the sole validator we know.

HTTP allows an HTTP-date in If-Range, so I want the same mechanism to fall back to Last-Modified. The download call gains one more optional argument after the etag: a last-modified time the caller remembers from a previous run, sent verbatim when there is no etag. When the caller gives neither, the time is learnt from the first full response, the same way the etag is learnt today. I prefer this over inventing a client-side check such as comparing sizes or hashing the prefix. It reuses the server's own rule: on mismatch it sends 200 with the full body, and the existing etag handling already treats that as "changed" and refuses to splice.

The main edge case is the rule that a Last-Modified date is only a strong validator if it is at least a second before the response's Date. If the file was modified within the same second the server answered, a later write in that second could carry the same timestamp. So when Last-Modified equals Date, or is not clearly earlier, I learn no validator and send ranged requests without If-Range. That is no worse than today, and it avoids claiming certainty the date can't give. An etag, when present, still wins over the date. I also need to persist or return the learnt time so callers can store it for the next run. Where that is stored, next to the remembered etag, still needs a look.

For the test, I widen the table with an expected If-Range value per case instead of deriving it from the etag. The existing etag cases keep expecting the quoted "e1". I also factor the drop-once setup into a small helper, since the new cases cut transfers too, and add a helper that builds a reply with Last-Modified and Date headers.

The new cases are these. A 1000-byte partial from an earlier run resumes with bytes=1000- and sends the caller's time t1, and it completes because the server still has t1. A fresh transfer cut at 3,000,000 resumes with If-Range set to t1, learnt from the first answer. An earlier partial tagged t1 against a server now at t2 with different content must not complete, so the existing handling of the server's 200 does the rejecting. Last, a reply whose Last-Modified equals its Date completes, but its ranged request carries no If-Range at all.

The loop's assertion changes from "always the etag" to "exactly the expected optional", so an absent header is checked too. Unranged requests must still carry no If-Range, and that part of the check stays as it is. Other call sites of download need the extra argument, or a default, which I'll check.